Two fuzz targets each carry a private copy of the same helper that splits a line into space-separated tokens, under different names (spaceTokens and tokens). The duplication is easy to let drift apart. The shared fuzz support header should offer this splitting once, for both targets to use.

Both targets define, in an anonymous namespace, an identical function. It skips runs of spaces, collects each maximal non-space run as a std::string, and returns the vector. Only plain ' ' counts as a separator, not tabs or other whitespace. One target already returns early on lines holding '\t' through '\r' before it tokenizes. The other probably relies on its own line construction, which still needs a look. I'll move one inline copy into the vorda::fuzz namespace of the shared header, next to InputReader and FUZZ_CHECK, and call it blankTokens. That header then needs <string> and <vector>.

I keep the behaviour byte-for-byte the same rather than widening "blank" to all whitespace. The callers' checks depend on spaces alone splitting tokens. Empty input and lines of only spaces must still yield an empty vector. The function has to be inline because the header is included by several targets. Both call sites switch to blankTokens, one as vorda::fuzz::blankTokens and the other as fuzz::blankTokens. The existing fuzz runs over the current corpus are the test: they should pass unchanged.